Today, pressing Ctrl+C in kelvoctl sets a bare flag that is only looked at between transfer blocks. The user hears nothing until the job notices the flag. The check is also too late: the controller can already have been switched out of its mode before the press takes effect. A first Ctrl+C should be acknowledged at once and stop the job wherever it safely can. A second should end the program and say what that leaves behind.

The CLI prompt object and its BarProgress both hold a `const std::atomic<bool> *cancel`. `wasCanceled()` returns `cancel && cancel->load()`. The signal handler in main just exchanges a global atomic and `_Exit`s on the second press. That design can't carry anything beyond "pressed or not". It can't say what each press means, and it can't wake a wait on a terminal answer. I'm moving the state into an `Interrupt` object that `Environment`, `CliPrompts` and the tests share. In this file, `CliPrompts` and BarProgress take a `const Interrupt *` and ask `interrupt->pressed()`. The null check stays, so a run without an interrupt never reports a cancel. `Environment` keeps a non-const pointer, because main has to press it from the handler. The prompts only read it, so they get the const view. The header drops `<atomic>` and forward-declares `Interrupt`.

Elsewhere, the firmware job now checks `wasCanceled()` right after its progress dialog opens, before `enterLoaderMode()`. A press during the checks therefore returns Cancelled with the controller left in its mode. The handler writes the notice using only async-signal-safe calls, and pokes a pipe to wake a pending wait. The test fixture swaps its atomic for a fresh `Interrupt` per test. Tests should pin down that a Ctrl+C before the job changes nothing, and that the press is acknowledged. They should also pin down that backup-all stops after the current controller.